When a Bravik's workspace folder cannot be made, for example because a regular file sits where it belongs, the console rightly keeps nothing. The user may then pick a different, usable workspace folder on the settings page and keep working. After that, losing the device with auto-save on should keep the current workspace in the new folder, with the values the console holds, and store its name as the last one opened. A folder change made after the failure must not be ignored, or the user's latest settings are lost when the device drops.

The lost-device test in the console suite already runs several cases: Bravik and Gorvan with auto-save on, Bravik with auto-save off, and Bravik when its model folder cannot be made. For that last case it expects no workspace file after the device is lost, and it expects the settings file to stay byte for byte as it was. No case covers the user recovering from the unusable folder by choosing another root. That is the realistic next step, and it is where I expect the console and selector to go wrong.

The likely cause is that the workspace selector decides once, when the folder first fails, that nothing can be written. It probably never checks again when WS_DATA_PATH moves somewhere usable. The selector-level test now expects a Save to fail while the folder is unusable, and then to succeed after the root changes, with the directory created under the new root and the console's values written. I want the same guarantee at console level through the auto-save on device loss. That path goes through the console's own exit and loss handling, not a direct saveWorkspace call.

I add a rootChanged column instead of writing a separate test function. The setup with the rig, the blocked folder, the first notice and the settings snapshot is the same, and only the ending differs. The existing rows get false, and one new Bravik row has an unusable folder plus a chosen root. In that row I create a "chosen" folder under the test directory and point WS_DATA_PATH at it, which stands in for the settings page having moved the model folders that exist. None belong to this model, so nothing has to move. Then I set IN_volume on the console's first input to 21, so the saved file can be told apart from factory defaults.

The expected results follow from that. The workspace file count after the loss becomes one whenever auto-save is on and either the folder was usable or the root changed. workspaceFiles scans the test directory, and the chosen folder lies inside it, so I expect the new file to be counted. The settings check now also runs when the root changed, and it compares the stored last-opened key to the console's current workspace name, which here is the made-up name. For the changed root I also open chosenRoot/BRAVIK/BRAVIK_<name>.VXwork, fail with its path if it is missing, and require IN_volume in its IN1 object to be 21. That shows the console's state was saved, not defaults. The path hardcodes BRAVIK, which is fine because the only new row is a Bravik row.

The production side still needs a look: the selector or console has to recheck the folder against the current root before it writes, and create the model directory there. The settings key has to be written when that save succeeds. The unchanged rows keep their old expectations.